The download lists repaint on a one-second refresh, and with a very long list that tick becomes costly. With about 200,000 rows scrolled to the end, each refresh burns around a tenth of a second. The refresh should only cost what the visible rows cost. A hidden list should not be told anything, since it repaints its visible rows when it is shown again anyway.

Right now TListManager::Refresh calls RefreshAll on both the url and file models. RefreshAll emits dataChanged for every row, from row 0 to the last row, across all columns. A QTreeView that gets a range like that works out the area of the changed range row by row, starting at the first row of that range. So in a long list scrolled to its end, it walks almost the whole list on every tick, even though only a screenful of rows can change on screen. I'm replacing RefreshAll with RefreshRows(first, last). It clamps the bounds to the model's rows and does nothing if the range is empty. Refresh then picks, for each tree, the rows at the top and bottom of its viewport using indexAt. I ask the tree what it shows rather than guessing a range in the model, because only the view knows its scroll position and row heights.

There are a few edge cases. If the tree is hidden, or its model or tree pointer is missing, I skip it. If indexAt at the top finds nothing, I fall back to row 0. If indexAt at the bottom finds nothing, because the list ends above the viewport's bottom edge, I use the last row. The clamp keeps an empty model from emitting anything. The test should check three things. A hidden tree gets no dataChanged. A shown tree, both scrolled to the bottom and scrolled to a middle row, gets exactly one range that spans all columns and matches its visible top and bottom rows, or the list end. That range should be short. Any other callers of RefreshAll still need a look, since it goes away.